The Access import only works properly on Linux. It finds the helper importer program by reading /proc/self/exe, which other systems do not provide, so elsewhere it looks in the current directory instead of beside the program. Paths also reach error messages and the importer's command line through path::string(), which on Windows is not UTF-8, so accented folder or file names come out garbled or are passed wrongly. The importer should be found next to the program on every platform, and source, target and importer paths should travel and print as UTF-8.

Today defaultImporterPath reads the /proc/self/exe symlink. If that fails it falls back to current_path(), and in either case it appends "kolt-importar". That is a Linux-only trick. Anywhere else the read fails and the importer is looked for in whatever directory the user started from, so isExecutable rejects it and the user is told to reinstall. The name is also bare, so on a system where executables carry a suffix it would never match.

The second problem is text encoding. importAccessInto builds the importer's argument vector from source.string() and temporaryTarget.string(). It also puts importer.string() and source.string() into the base::Error messages, and importAccess puts target.string() into its own. On POSIX string() returns the native bytes, which in practice are UTF-8. On Windows it converts through the active code page, so a name like "Año 2023" is mangled, or the conversion fails outright. The rest of the program treats std::string as UTF-8, and the child reads its arguments as UTF-8, so these paths need an explicit UTF-8 rendering.

The command-line front end already repeats the same /proc/self/exe logic in programFolder, with an argv0 fallback. Rather than copy it a third time, I want one platform helper that returns the running program's file, and one that forms an executable name inside a folder. Both go in a paths header next to the existing platform files. Here I call programFile(nullptr), since this library code has no argv0. The helper has to cope with that, probably by using the OS query alone. The front end passes argv0 through. executableIn takes care of the suffix. A utf8(path) helper replaces every string() call in this file. The messages keep their wording and only the path rendering changes.

Other places have the same problem and change alongside this. The front end converts parsed arguments with pathFromUtf8, reads the command line through a commandLineArguments helper and prepares the console. BulkLoader and the export reader pass paths to sqlite3_open_v2, which wants UTF-8, so they use utf8(file) instead of c_str(), which on Windows is a wide string. JetWriter's error messages change too. The exporter builds its ".tmp" name by going through UTF-8 and back. notAccessFileMessage probably also formats the source path and still needs a look to see that it uses the same helper.

Edge cases matter here. If the OS cannot report the program's location, I need to check what programFile returns with a null argv0. An empty path would give a relative importer path, and that should still fail clearly through the isExecutable check rather than start something unexpected. The exit status 127 check, which catches an importer that could not be executed, stays as it is.

Tests should pin down three things. First, defaultImporterPath resolves to the folder of the test binary and not to the working directory, which can be checked by running from another directory. Second, an error raised for a source path with non-ASCII characters contains that name as valid UTF-8. Third, an import from such a path actually reaches the importer intact, so the child opens the right file.